UPDATE and DELETE statements parse, but running them only raises 30157 "not supported yet". They should change the matching table rows and report how many rows they changed. When the query cannot write to the real table, they must raise an error and not report a success that changed nothing.

Today the update ExecSQL throws 30157 without doing anything. Both statements already rewrite themselves into a "SELECT * FROM t WHERE … ORDER BY …" token stream. I plan to parse that stream with TVEZSQLUnion, execute it, and pass the result to the row-changing code, which will now take a TVEZTable. The risk is that the selection's result is not always the stored table. With TOP, DISTINCT, a join, or an ORDER BY that has no index, the root operator produces a temporary copy. Writing to that copy would change nothing.

Update and delete both need the same check, so I am declaring one helper in this header next to VariantToField. It accepts the result only if the root operator is the table operator (FIsAOTable) with a ResultDataset. It also checks, case-insensitively, that the table has the expected name when one is given. In every other case it raises 30225. Forward declarations of TVEZSQLCursorCommand and TVEZTable, plus <string>, keep the header light. Tests should pin the row counts and the resulting rows for each step, and check that ORDER BY works when an index can be made for it.